The primary-key lookup passes a table name to the catalogue query only with its quotes stripped. On PostgreSQL, Firebird and Oracle a bare name is stored folded, so a table linked as PUBLIC.ALBUM or pedido finds no key. The lookup should match the catalogue's casing.

Right now MontarConsultaChavePrimaria builds the kind-specific query and then prepends the kTabela parameter as SemAspasIdentificador(nome). That only removes the quotes and keeps the name exactly as it was written. PostgreSQL folds unquoted identifiers to lower case, and Firebird and Oracle fold them to upper case, so a name written in the other case never matches the catalogue row. For these three kinds I send NomeNoCatalogo(nome, tipo) instead, which probably folds a bare name and leaves a quoted one as it is, so public."Itens" still finds Itens. Other kinds keep plain unquoting, because I am not sure how they compare names. That needs target_identifiers.h.

Tests should pin public.ALBUM on PostgreSQL giving album with schema public, and pedido on Firebird giving PEDIDO. The existing rows should still hold: Oracle CLIENTES, vendas.clientes, and the quoted "Itens". I should check that the schema parameter is handled the same way.